When a table opens, or when I ask the grid to auto-fit, the column widths come only from the title and the current record. Longer values in other rows get cut off. Columns should be wide enough for their widest values. Fitting on open must stay quick for big tables.

Right now the model's fitColumnWidths and the grid's AdjustColumns look at one record only, the current row, as well as the title. A number that grows toward the end of the file, or a name that is long in some other record, never counts. The model needs a way to hand the grid the few texts of a column that are most likely the widest, so the grid can measure them in its own font metrics. Asking the view for every cell through data() would cost too much, so I want to read them straight from the file. For character and numeric text fields I can compare stored byte lengths without decoding each value.

On open I only look at a limited number of rows at each end. That is where growing numbers and new records lie, and it means no walk over a huge table. A value of -1 means every row, for a full Auto Fit. Memo and blob columns give back nothing. Edge cases: tables with fewer rows than two ends' worth, so rows must not be counted twice; a filtered view, since the method should stay with the rows in view; and the count parameter, with a default of 4. A test should pin down that the longest value wins whether it sits at the start, the end, or only in the middle when the scope is full.